Two gaps in the tests need closing, and the behaviour behind them must hold.

First, after a comment has been typed under an amount, pressing Home should bring the earlier amount line back into the entry row. The tape, total and sum must stay unchanged.

Second, deleting lines from the top of a tape that ends in a total should leave the total display showing that last total. It should not fall back to the running result.

Users need the display and entry row to match what the tape now says.

The Comments table already covers `5+rent{End}`. That leaves the tape as "5.00 +", "rent C", "open", with an empty entry row and focus at 5. Home from the same point has no case. I want it to land on the amount line, with the row holding "5.00" and "+" and focus at 3. The tape, Total "5.00", Sum 5 and the window from 0 to 5 should stay as they are after End. That pins Home as a move within the tape and not an edit: the comment keeps its text and takes no part in the sum. kChanged stays set, as in the neighbouring cases.

In the Deleting group, the existing test only checks one case: deleting the only amount and the rule above it, after `2870-`, leaves the display at "0.00". That is right there, but it is probably too narrow a rule if the display logic simply resets after any deletion. When the tape is "5+3+" followed by Enter and its first line is removed, the display should still read "8.00", the last total the tape shows.

So I'll rename the test to say what it now claims: the display shows what the tape now says. I'll rewrite the comment to cover both cases and add a second machine. That machine clicks line 0, extends the selection one line down with S-Down, answers yes and deletes. Its op trace must be "TH++THB". If the display code does not yet read the remaining total after a deletion, that code still needs a look.